The two-stage rate conversion paths, especially the one that doubles twice, spend too much time in the SIMD filter inner loop. They also copy the first stage's output through a scratch buffer before the second stage sees it. Conversion should get cheaper per sample while giving the same output. This matters because the converter runs in real-time audio paths, where CPU headroom is limited.

The templated filter kernel walks the output in blocks of two vector widths. For each block it keeps two accumulators per lane group: one for even taps and one for odd taps, so consecutive multiply-adds don't chain on one register. When the output count is large, each tap's broadcast coefficient is reloaded for every two-vector block. I want a wider leading loop that covers four vector widths per pass. It uses eight accumulators, the a and b pairs for each lane group, and adds each pair at the end. Each broadcast of row[t] and row[t+1] then serves four loads instead of two. The existing two-wide loop and whatever follows still pick up the remainder.

Like the existing loop, this one steps t by two, so it assumes tapCount is even. I should confirm that. A test should compare the kernel against a scalar reference. It needs counts that hit the four-wide, two-wide and tail paths: below 2w, between 2w and 4w, and above 4w with a leftover. Summing in a different order may move the last bits, so compare with a tolerance.

In RateConverter, the two-doublings path should pull straight into secondDoubling's input slot and then mark it pushed. between then stays empty, so capacity has to come from a separate middleSize. The halving path keeps using between as before.